The markcalc program has no way to report its version. Anyone who wants to check which build is installed has to open the window, and on a machine with no display that is not possible at all. Running the program with --version should print the program name and version and then exit, without creating a window.

At present, main builds a QApplication straight away and then reads the screenshot request and other flags from argv. Creating the QApplication needs a display, so any version query routed through the normal start-up would fail on a headless machine. For that reason I scan argv for --version before the QApplication exists, print "markcalc" followed by markcalc::Version from texts/version.h, and return 0. I could fold the flag into ReadScreenshotRequest or into the other flag handling, but all of that runs after the application object is built, which defeats the purpose.

Version appears to be a string_view-like value, so I print it with a precision of its size() cast to int rather than assuming it ends in a null character. std::strcmp and std::printf need <cstring> and <cstdio> included, which I still need to check. The header comment at the top of the file should mention the flag. A test should run the binary with --version and no display, and check for exit code 0 and the single line of output. It should also check that --version is honoured wherever it appears among the arguments.